When a position is started on a spare computer with an empty log, or after contact lines are taken out of the log box, the contacts it adds next are numbered like ones the station stream already holds for that position. They are then not sent. New contacts should be numbered after the stream's own contacts for the position.

Today `handAddedContacts` numbers each new contact as `++contactsHanded_`, which counts the log's contact lines. `takeContact` returns early for contacts of this position, because the log already has them, and remembers only their stream sequence, not their numbers. A spare computer with an empty log therefore starts again at 1. So does a log box that has lost lines, which restarts lower. Those numbers collide with contacts the stream already holds, and the contact is not sent. I will track the highest number of this position that the stream delivers, in `ownNumberSeen_`. I will raise `contactsHanded_` to at least that value before numbering added contacts. The numbering by place in the log stays for the normal case.

A contact added before the stream has delivered this position's contacts can still collide. I will say so in the class comment rather than hide it. I will also expose `ownNumberSeen()` so a test can wait for the stream first. That test runs one position that stores a contact, then a fresh session for the same position that adds one. The second stored contact must be number 2.